The preview pane's file summary gives a file's size in a different form from the file list. A 140432-byte file should read "140 KB" in both places. Today the two disagree, which confuses users comparing them. The preview should show the size exactly as the list does.

In QLPreviewView::showFile, the summary lines are the file name, the MIME comment, and, for regular files, QLocale().formattedDataSize(info.size()). Qt's formatter uses its own defaults, which are probably binary units and decimal places. The list probably goes through the platform's byte-count formatting, so the two labels drift apart for the same file. Rather than tune QLocale's format options to mimic the system, I'll call the shared Foundation::byteCountString wrapper. Its result is a std::string, so it gets converted with QString::fromStdString. That way the preview shares one source of truth with the list, and the QLocale include can go. I still need to check that the list really uses that same wrapper. The non-file case stays as it is and shows no size line.

A test should build an archive holding an incompressible entry of 140432 bytes, made from seeded random data. It should preview that entry and check that the last summary line equals the browser's sizeText for that count. It should also check it against the literal "140 KB", so that both sources agreeing on a wrong format is caught.